The test sources do not follow the project's formatting style. Some lines run past the column limit, and single-line function bodies sit on the same line as the signature. Reformat these files so they match the formatter's output, with no change in behaviour.

In this test file, the helper `expect` puts its whole body on the line with the signature. In the Ctrl-Z test, the `lines_of` call places two adjacent string literals, "ab\ncd\x1a" and "ef\ngh\n", on one line with the expected vector. The split literal is there so the hex escape does not swallow the following "ef". The formatter probably wants short function bodies on their own lines, and it wraps this call. Other test files have the same issue with long header strings, one-line helpers and argument alignment, so they need the same treatment.

I am running the formatter rather than editing by hand, so every file ends up the same. What I must keep is the separation of the two literals. If they were joined, \x1a would read the following "ef" as hex digits, and the test would no longer exercise the Ctrl-Z byte. The formatter keeps them as separate tokens, moves the second onto a new line, and puts the expected vector on a line of its own. The existing tests should pass unchanged, since only whitespace moves.